Three TIFF problems need fixing. LZW-compressed grey pictures of 3, 5, 6 or 7 bits per sample are refused with "Sorry, can not handle images with 3-bit samples", though the same depths load when uncompressed. They should load, with MINISWHITE still shown as MONOCHROME1.

A colour TIFF the TIFF library cannot convert, such as float, 12-bit or ICC L*a*b*, fails with only "Invalid image resolution (x:0,y:0,...)". It should say why, once, in the library's words.

A huge PackBits RGB file with tiny strips takes about 8 s and 272 MB before failing. It should be refused at once by the size rule, as the grey one is.

Today grey TIFFs are unpacked row by row by our own reader, and the existing test already covers every packed depth that way. The 3-, 5-, 6- and 7-bit depths under LZW still end up in the TIFF library's RGBA raster, which refuses them ("Sorry, can not handle images with 3-bit samples"). Decompression is not the difficulty. The compressed grey path should decode each strip and then unpack it with the same code the uncompressed path uses. The test writes 13×7 ramps at those depths, with four rows per strip so a strip boundary falls mid-image. It uses MINISWHITE for the 5-bit case and MINISBLACK for the rest, and expects the photometric text (MONOCHROME1 for 5 bits, otherwise MONOCHROME2) and the native one-byte samples.

Colour pictures go to the picture reader. When it returns no picture, the only message the user gets is the generic "Invalid image resolution" from the zero-size header, which explains nothing. I want a function that reports why the picture was not read. It would reopen the file, go to the main directory and ask the RGBA interface, TIFFRGBAImageOK, for its reason. That reason is already phrased for people: "Sorry, can not handle images with 32-bit samples", "…12-bit samples", "…PhotometricInterpretation=9". I report it as "TIFF picture not read: …". If the library accepts the directory, the fallback text is "its pixels could not be decoded". The reporter skips the RGBA check for 16-bit separated (ink) pictures, because the picture reader converts those itself. Without that skip it would blame the library for something it never tried.

An alternative would be to fix the resolution message itself. That is the wrong layer, because the header cannot know why it is empty. Another option is to call TIFFRGBAImageOK before every read. I prefer to pay that cost only on failure, and to let the reporter alone own the wording. The "Invalid image resolution" message must not also appear, so the failure path needs to return before that check runs. That ordering still needs confirming where the picture reader's result is consumed.

The size rule is the third part. Grey PackBits files already have their strips' bytes checked against the declared image. The existing test covers this with 8192×8192, one-row strips holding two bytes each, padded with a 40000-byte description, and it refuses with "64.00 Mb … more than 16.00 Kb". The colour variant goes straight into the picture reader, which allocates before the check, so it costs seconds and hundreds of MB. The picture reader's claim should pass through the same TIFF_Claim_Directory check. For 8192×8192 pixels at four bytes a pixel that gives 256.00 Mb, which is the expected message. The reporter should say nothing more in that case, since the size rule has already spoken. Dimensions above UINT16_MAX are reported plainly as "more than a record holds" before the claim is even tried.

Edge cases: TIFF_Private_Open can fail, and then the library has already logged its own error, so the reporter stays silent. Width and height read from the tags default to zero. Bits are taken with TIFFGetFieldDefaulted so that an absent tag means 1.

The tests should pin down the following. The colour cases are a 6×4 three-sample LZW image with float reals of 0.25, a 12-bit one and an ICCLAB one. Each must fail with exactly one "ERROR: TIFF picture not read: <reason>" and no "Invalid image resolution". The log is cleared between cases. The PackBits test becomes a loop over 1 and 3 samples with a planar-contiguous RGB variant, expecting the 64.00 Mb and 256.00 Mb messages respectively.